The firmware tests have drifted out of step with the project's automatic formatter, so running it over them produces noisy rewrapping. The test sources should be brought to the formatter's layout so later edits show only real changes. Test behaviour must stay exactly the same.

In imageArrivesByteForByte, the QCOMPARE on status.mid(0, 3) puts its first argument and the opening of the brace-initialised QStringList on the macro line, and aligns the list's other strings under its first. That leaves the long "reset eeram OK" string running past the column limit. The formatter wants the expected list on its own continuation line, with the three strings aligned inside the braces. The same drift shows up in the probe, line, loader and port-help tests. There, calls are either joined onto one line when they fit or broken at a different operator when they do not.

This is a pure re-layout. The three expected status strings, their order and the surrounding checks on the second tick and on Text3 stay the same. I accept whatever the formatter emits rather than hand-tuning breaks, because hand-made choices would drift again on the next run. There is nothing new to test. The existing assertions should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.